The DDNS code keeps several private copies of the same small helpers. There is a free-on-destroy wrapper for strdup'd text, a mutex lock guard, and the "serial.domain" name composition, each written separately in different files. These copies can drift apart. Each should be defined once and shared, and behaviour should stay exactly as it is today.

In this file, an anonymous-namespace FreeDeleter and HeapText alias own the strdup'd server copy in open_register_channel. It null-checks server before strdup, so an absent server fails the same way a failed copy does. compose_device_name builds serial + "." + domain inline and treats a null serial as empty. Other files hold near-identical pieces: OwnedText/copy_of, ModuleLock and LockGuard, and a second inline serial-dot-domain in the device-record code. The fix is to pull the owned text and its null-tolerant copy, plus a mutex guard, into one shared scoped-resources header. The domain composition goes next to set_field_text in the device_msg header. That header is already included here, so it is the natural home and beats adding another file.

The null-server case must still return -1 with the same perror message, so the shared copy helper has to give back an empty HeapText for a null input. Truncation at kDeviceNameCapacity - 1 stays as it is. Tests should pin three things: a null server fails open_register_channel, a null serial yields ".domain", and an overlong name is cut to capacity minus one.